The fake MJPEG camera server streams to any number of clients at once. Many real network cameras serve only one viewer and turn later ones away, and we cannot imitate that today. We need a way to cap how many clients stream at the same time: a client over the cap should get a "503 Service Unavailable" answer with no pictures, the same way the existing refusal mode answers. Tests and benchmarks also need to read how many requests were answered with a stream and how many were refused, so they can check that a client really fell back or retried.

Today a session reads the request headers up to the blank line. If the server's `refusal` is not empty, `Refuse()` writes that status with no body and closes. Otherwise the session starts the stream at once. `clientCount` counts every open socket, including ones still waiting to send their request and ones being refused. Nothing limits concurrent streams, and nothing records whether a connection was served or refused. The only per-connection number is `ClientCount()`, and it reflects only the present moment.

For the cap I add `maxClients` to the options, where 0 means no limit, and keep a `streaming` count. I can't base the limit on `clientCount`: it goes up before the request is read and it also counts refused sockets, so two clients connecting together would block each other. The `streaming` count goes up only when a session decides to stream, and down in `Close()`. It lives on the io thread next to `sessions`, and only io-thread handlers touch it, so a plain int is enough. Each session gets a `streams` flag so that `Close()` decrements only for sessions that were counted. That keeps refused or early-failing sessions from driving the count negative. `Close()` already returns early on a second call, probably through `closed`, so the decrement happens once per session. I should still confirm that guard comes before the new line.

Refusal and busy should share one path. `Refuse` takes the status string, and the busy case passes `kBusy`, "503 Service Unavailable", from the header. The configured refusal is checked first, so a refusing camera keeps answering with its own status even when a limit is also set. The check is `streaming >= maxClients` with `maxClients > 0`. With a limit of 1, the second concurrent client is turned away, and once the first closes a new client can stream again. Note that a closed streaming client only frees its slot when the server notices the close, presumably through `WatchForClose` or a failed write.

For the counters, `connectionsServed` goes up when a stream begins and `connectionsRefused` goes up inside `Refuse`, so both refusal kinds count. Both are atomics because `ConnectionsServed()` and `ConnectionsRefused()` are read from other threads. The header declares them with doc comments. Separately, `ProcessCpuSeconds(pid)` moves from the benchmark into the shared helpers. That lets other tools read a child's CPU time, and the benchmark now calls `bench::ProcessCpuSeconds(pid)`.

Tests should pin down these cases:
- With `maxClients = 1`, a first client receives pictures while a second concurrent client gets the 503 status line and no pictures. After that, served is 1 and refused is 1.
- After the first client disconnects, a new client streams again.
- With a limit of 0, many clients stream.
- With `refusal` set, every request counts as refused and none as served.
- A client that connects and closes without sending a request changes neither counter.